Registering a recorder fails on some recorders. The first is a card formatted as FAT and mounted through a user-space driver: the file system cannot set permission bits, so setting the marker's mode fails and the whole registration fails, even though those bits protect nothing there. The second is a very long recorder name: it produces a marker bigger than what is read back, so the recorder is never recognised, and the file left behind blocks every later registration. Registration should succeed on file systems without permission bits, and a name that is too long should be refused up front with a clear message.

Today `Register` first tries `ReadMarker` and otherwise builds a `Marker` with a random ID and the given name. It creates the marker file with exclusive create and no-follow at mode 0600, then calls `file->Chmod(0600)` directly on the file, because the umask may have removed bits. Only after that does it write `encodeMarker(marker)` and sync. Any chmod error aborts the registration. On FAT through a user-space driver, chmod answers ENOSYS, so such a recorder can never be registered. Nothing checks the encoded size either. The marker is only read back up to 4096 bytes, probably through `kMarkerLimit`, so an oversized marker is written but then reads as unrecognised. Because creation is exclusive, its file then blocks every later `Register`.

For the mode, I'll treat "this file system has no permission bits" as success: ENOSYS, EOPNOTSUPP and ENOTSUP. The last two are the same value on some systems, but checking both costs nothing. Every other error, such as EIO or EPERM, must still fail. I'd rather not drop the chmod, or ignore all of its errors, because on an ordinary file system a failed chmod means something real. I'll also call chmod through `fs.Chmod(*file, 0600)` instead of on the file itself, so the injected `FileSystem` sees the call. That means `FaultyFileSystem` needs a `kChmod` entry in its `Call` enum and a `Chmod` override that injects the fault or forwards to the inner file system. The `FileSystem` interface needs that virtual too, if it isn't there yet.

For the size, I'll encode once before opening anything and compare the text's length against the limit. If it is over, I return "o nome do gravador é longo demais; escolha um nome mais curto" without touching disk, and the encoded text is reused for the write. Checking the raw name length would be wrong, because escaping in the written form changes the byte count: "&" takes six bytes there. The size of the encoded text is what has to fit.

One edge case matters for the chmod path. When chmod fails with a real error, the file is already created. The existing error handling after `Close` probably removes it, and a test should confirm that no `.corvellan.json` remains.

The tests should pin down several things. For chmod, a `FaultyFileSystem` fails the first chmod with each errno, and the test checks that exactly one fault fired. For ENOSYS and EOPNOTSUPP, registration succeeds and `ReadMarker` returns the same ID and name. For EIO and EPERM, it fails, the error carries that errno, and no marker file exists. For length, I take the overhead from encoding a marker with a 48-character ID and an empty name. Names that produce exactly 4096 bytes register, the file is exactly that size, and the name reads back. One more byte is refused with the message and leaves the folder empty. The same boundary is tested with 667 and 668 ampersands, and an assertion fixes 667 of them at 4094 bytes, so the escaping width is part of what the test pins.